The two places in this file that read the current pipe info from the pipe-info receiver, one when opening a channel and one during client creation, need to follow the receiver's updated API. Otherwise the file no longer builds against it. The values read and how they are used should stay the same.

Two spots take a snapshot of the latest NvPipeInfoResult through `pipe_info_receiver.borrow()`. In open_channel_attempt it copies the result to pick up a `max_append_request_buffer_duration_ms` override. In create_steps it reads `parameter_overrides.binary_input_format` before the `pipe_info_manager` is moved into `inner`. The receiver's accessor is now `get()` and probably returns the current value by copy or const reference. So I switch both call sites to `get()` and keep the rest as it is. Both sites already store the result by value (`NvPipeInfoResult pipe_info`, `BinaryInputFormat format`), so the change in accessor name needs no other edit here.

I still need to search the rest of the project for `borrow()` on this receiver type and update those callers too. I'll also check whether `get()` holds a lock or returns a temporary. The read in create_steps happens before `pipe_info_manager` is moved and reset, which seems to matter if the manager owns the sender side, and I leave that order untouched. A test should confirm that a configured buffer-duration override and the binary input format still reach the channel config and the client unchanged.